The mokrin program tests each carry their own plumbing. They build the executable path by hand from the build tree and copy parameter and sample files out of the examples folder themselves. They also pull message-box titles and texts out of the run log with their own string scanning. Other test suites duplicate the same log parsing and file reading. The helpers should be shared by all suites, so each test states only what it checks, and the log format and file locations are known in one place.

Right now this test file has its own `exe` helper, which joins the build tree with "/peakcurve/mokrin/" and the program name. Its `prepare` makes a work folder and uses std::filesystem::copy_file to copy the PAR file (when `withpar` is set) and sample.dat from TSD_SOURCE_DIR's examples. Its `boxes` scans `run.log` for `message box shown: "`, then finds `" text "` and `" icon ` to cut out the title and the text. The errorboxes helper in another suite does almost the same scan. The varnel1 table tests carry their own slurp and count_of. The hard-coded path in `exe` also ignores the programs.txt list that `programexe` already reads, so the two ways of finding a program could drift apart.

I'll move the plain file helpers into a files header and add examplefile/examplefolder next to programexe. Then `prepare` only picks which examples go into the folder: the PAR file plus sample.dat, or sample.dat alone. For the log, a display_log header will give loggedboxes (title and text pairs) and boxtexts filtered by title, so `boxes` joins title and text and errorboxes filters on "Błąd". I prefer one parser over tidying each copy, because the log line format is a contract that should live in a single place.

Some cases need care. examplefolder copies through readfile/writefile, so a missing example probably yields an empty file instead of the throw copy_file gave. The old loop stopped at a malformed entry; the shared parser's behaviour there needs a check. The existing tests should still pass unchanged, and they pin down the box order, the "title: text" joining, and that runs without a PAR file still see only sample.dat.